When a thing moves from one calendar list to another on our side, the move lands on the server in steps. If the thing is deleted here before its move reaches the target collection, the copy it left in the collection it came from is forgotten and stays on the server for good. If that leftover is later edited on the other side, the edit comes back without the recurrence steps that edit didn't touch. A second problem: when the other home moves the thing on from the old collection itself, its copy gets weighed against our moved copy, which it never saw. Deleting a half-moved thing should remove the leftover copy, and the other home's move should be judged against what it actually saw.

Today the DropHere path in act handles a thing gone from the target while it moved to another list here, and deleteThing removes a thing's resources in the target. Neither handles the case where the thing is gone locally and its rows in the target still name a copy left behind in the source collection. Those rows are simply dropped, so the leftover copy is never deleted. I want a helper, rowsBackWhereLeft, that moves such rows back into the source collection as that copy, with its href and ETag. It returns that collection's index, or none when no row leaves a copy in a collection we sync. Then deleteLeftCopy deletes the copy with the ETag it was left with, and if it was edited there meanwhile it takes the edit back. That retry needs a depth, so deleteThing gains a depth parameter and the Delete action passes its own depth through instead of starting at zero.

The second issue is in agreedElsewhere. When the other home moves a thing on from its old collection, it has only seen what was agreed there, not our moved copy. So the ledger row keeps that agreed text as movedFrom, with one NUL-separated text per resource, plus movedFromCollection. agreedElsewhere assembles from those instead of from our target. keepMovedFrom decides what carries over once a copy is agreed in the target, and settlePending calls it for parent rows. It has to stop carrying the field once a copy of another side's has been taken or merged. m_metTheirs records, by UID, which things this sync took or merged such a copy of, and the take lambda fills it. The ledger needs the two new columns, with a migration for older databases.

Tests should cover a thing moved then deleted before its PUT finished: the left copy is deleted, including after a 412 with an edit over there. They should also cover a third-list move by the other home being weighed against the source's agreed text, and a ledger from before the columns opening cleanly.